The fleet command pushes settings to every planned module that a search matched. It does this even when the search answers for that address disagree, or come from a different address than the one they state. A write could then land on the wrong module. Fleet should refuse such a plan up front and name the offending plan row, just as the single-module commands and backup already do. Naming the senders to believe with --sender should still let it proceed.

Today Fleet runs a search, builds the found list with FoundModules and pairs each plan row with a found module through MatchPlan. It then goes straight on to collect missing rows and act. Nothing checks whether the answers for a matched address are doubtful. SelectAndShow and Backup now ask AnswerDoubtText with the found list, the module's IP and senders_. Fleet should make the same check so that a fleet run is not the one path that skips it.

For each matched row I want to call AnswerDoubtText on the found module's IP. The first doubt throws CliFailure with InvalidInput, naming the row's line, its target and the doubt text. Failing the whole run before any step fits better than a per-row failure. Fleet is a batch that should not half-apply, and it should fail before anything is written. Unmatched rows are skipped by this check, since the missing-row logic handles them. A test should pin down that a plan whose matched module has conflicting answers is refused with its row number before anything is sent. It should also show that passing the right --sender lets the run proceed.